When the app starts with a login already stored, it does not open the speech-service transport connection on its own. It only connects later, after an auth event such as a fresh login or a token refresh. The app should connect during startup when three things hold: the configuration is ready, a login is stored, and that login has not expired. It should log why it connected. When it does not connect, it should log that it is waiting. This matters so that a logged-in user is connected as soon as the app is up. A recovery start, or an expired or missing login, must leave the transport untouched.

Today `setup_application` runs a fixed sequence of startup stages. The tests pin that sequence: runtime-listeners, auth-state, tray, main-window, watchdogs, hotkey-listener, then setup:complete. Each stage writes a start record and a complete record. Transport is not one of these stages. Nothing at startup asks for a reconnect, so a user with a valid stored token stays disconnected until something else triggers `request_transport_reconnect`, probably auth_success or refresh.

I want a dedicated transport stage between main-window and watchdogs. A separate stage gets its own start and complete records in the log. That keeps it in the same observable order as the other stages, and it writes both records even when it decides not to connect. Folding the logic into the auth-state stage would be the alternative, but the main window should exist before we connect and start publishing snapshots. A separate stage also makes the decision easy to trace in the log.

The decision is as follows. Connect only if the configuration status is ready, an access token is stored, and that token is not expired. When it connects, it calls the reconnect request with the reason `app_setup_logged_in`, which bumps `transport->generation` from 0 to 1. Otherwise it logs an info line: "🔗 setup: 配置未就绪、未登录或登录已过期，等待恢复/auth_success/refresh". The tests refer to that line as `TRANSPORT_WAITING_INFO`. I have to decide what happens with a token whose expiry cannot be read. Treating it as expired would lock out a user whose token format we do not fully understand. So a token that does not parse as a JWT still counts as a login and connects. A token with a readable expiry in the past does not.

Moving the reconnect call here probably goes with a change in the transport API. The transport-control tests no longer call `request_transport_reconnect(control(), ...)` or `disconnect_transport(app(), control())`. The connect tests call `request_transport_reconnect(app(), "test")` and `disconnect_transport(app())`. Setup can therefore call the app-level entry point directly. The old disconnect coverage moves into a connect test, `TheExplicitDisconnectEndsTheInstalledConnection`, which exercises a real connection. With a poisoned mutation lock, that test expects no change.

Adding a stage changes the stage counts everywhere they are asserted. The recovery case in this file goes from 16 to 18 stage lines. The launch test's recovery count goes from 18 to 20, and the launch log must contain the waiting line. Both ordered stage lists need the transport:start and transport:complete pair inserted after main-window:complete.

For the new test, a single table-driven case over five scenarios works: a valid stored token, a token that is not a JWT, no token, an expired token, and recovery with a valid token. Tokens come from `token_expiring_at`, one far in the future and one at time 1. For each case I set `auth->access_token` before calling `setup_application`. Then I assert four things. The generation is 1 when connecting and 0 otherwise. The `reason=app_setup_logged_in` line appears exactly when connecting. The waiting line appears exactly when not connecting. The transport:complete stage line appears in every case.